The test helpers, and a couple of print functions these tests call, are named in PascalCase: Form(), Settle(), OpenThroughMenu(), WriteRecording(), Scratch(), PrintFont(), PrintLines() and the like. Everything around them uses lowerCamelCase, both Qt's API and our own methods such as recording(), infoLines() and activeDocument(). Mixed styles make the tests harder to read and invite more drift. I want function and method names in the information-window tests brought to lowerCamelCase, matching the rest of the code. The names gtest requires stay as they are, and no test changes what it checks.

Right now the information-window test fixture mixes two naming styles. Its own helpers (OpenActive, Activate, InfoWindows, LoggerInfos, TextOf, DragZoom, RightClick) are PascalCase. So are the AppTest helpers it uses (Form, Settle, OpenThroughMenu, WriteRecording, ColdStoreImage, Scratch) and the file-level functions NameOf and PdfText. Yet every call chains straight into lowerCamelCase: Form().mdiArea()->setActiveSubWindow, g->recording().currentView(), info->lines(). Reading a line like Form().toolButton("spInfos")->click() means switching convention mid-expression. Nothing behaves wrongly. The cost is in readability, and in the question every new helper raises about which style to follow.

The fix is a mechanical rename to lowerCamelCase across the whole file: form(), settle(), openThroughMenu(), writeRecording(), coldStoreImage(), scratch(), plus the fixture's own openActive(), activate(), infoWindows(), loggerInfos(), textOf(), dragZoom(), rightClick(), and the free functions nameOf() and pdfText(). I could add lowercase aliases and keep the old names for a while. That would leave both spellings alive, and the drift would continue, so I'd rather rename outright. The AppTest base is shared with the other test files. Its declarations and every caller have to change together, or the build breaks. The main-window, window-command and file-message tests need the same treatment, including their local helpers such as Layout, Downloaded, IsPdf, NoPrinter, Settings and Read.

Some names must not change, and I have to watch for them. PrintTo(GraphClose, std::ostream*) is the hook gtest looks up by that exact name to print parameter values, so renaming it would quietly fall back to byte dumps in failure messages. GetParam(), WithParamInterface, TestParamInfo, INSTANTIATE_TEST_SUITE_P and GTEST_SKIP belong to gtest. The TEST_F and TEST_P test names follow gtest's own convention and stay PascalCase. The string arguments such as "spInfos", "Loggerinfos1" and "MDIinfos" are object names looked up at runtime. They are not function names and must stay byte-for-byte identical.

The TextPrint test calls PrintFont and PrintLines, which are probably production functions rather than test helpers. Renaming them to printFont and printLines means changing their declaration, definition and every other caller. I still need to look for those callers outside the tests. That does not apply to the fixture members clock_, prompt_ and dialogs_. They already follow a trailing-underscore style and need no change.

Along with the renames, a few headers the other tests include are moving: window_geometry.h now sits under app/ui and internal_messages.h under ui. Those include paths have to be updated in the same step. This file's own includes don't seem to need it, but I'll check once the header moves settle.

For verification, the behaviour should be identical. The suite should build, and every test should pass with the same assertions as before. Identical passes show that nothing was renamed into a collision. Inside the fixture, activate(QMdiSubWindow*) and openActive(const QString&) keep their distinct signatures. The parameterised GraphCloseTest instances must still be named CloseCommand, CloseBox and CloseAllWindows through nameOf. If they are, the generator lambda and PrintTo still resolve correctly. A final search for leftover PascalCase calls such as Form( or Settle( across the tests will catch any site I missed.